Closing the window while an exchange-rate download is still in progress destroys the rates fetch. That should end the download quietly, at whatever point it has reached. Nothing should be reported or warned about afterwards, and nothing should touch the fetch once it is gone. We need a test that covers this.

The existing tests only cover stopping a fetch explicitly at various moments. They do not cover the owner going away, which is what happens when the window closes mid-download. If destroying a TRatesFetch leaves its network reply alive, a late reply could still arrive and be processed or logged after the fetch is dead. The fetch's teardown probably has to abort and drop its reply itself. I still need to check what the destructor does today. I would rather test through plain destruction than through the existing stop path, because destruction is the case that actually occurs.

The test runs against a local server that answers Good after a delay of 100 ms. It destroys the fetch at several points: 0, 50, 100, 110 and 150 ms after Start, so before the answer, around it and after it. Before each destruction it checks that Running() is the inverse of whether Finished has fired. After each one it waits 300 ms so any late delivery would surface and trip the warning checks. At the end it checks that the server received at least one request, so we know the downloads were really issued.